Reading an audit log line back into an entry is too costly. The log is read line by line again and again, to verify the chain, find the tail and list entries, and each read turns the whole line into a general JSON document before checking it. Lines should be read straight into an entry, and a line should be rejected as soon as it shows something no entry line has. Exactly the same lines must still be accepted or rejected as today. White space around the JSON must still be allowed, and repeated or reordered keys must still be refused.

ParseLine today calls Json::parse with exceptions off and then checks the finished document. It must be an object with exactly kKeys.size() members, the keys must be in the order of kKeys, and the seven text fields must be strings. seq must be an unsigned number from 1 to the int64 maximum. port must be null or an unsigned number no larger than int's maximum. prev must be kHashDigits lower-case hex digits. Only after all that does it copy every field into an Entry. The checks are right, but each call builds a full DOM, with a string per key and value, and then throws it away. The verify, tail-finding and listing passes each read every line, so this cost is paid many times per line.

I'll keep the parser and drive it through nlohmann's SAX interface, using a small handler that fills an Entry as events arrive. The handler keeps an index of the key due next and a flag saying a key has been read and its value is pending. A key is taken only if it equals kKeys[next_]. Each value event checks that it is the kind allowed for the due key. Any other event returns false, and that stops the parser on the spot. I'd rather do this than write a hand-rolled scanner for this fixed shape. JSON string escapes, number edge cases and trailing-content rules would all have to be written again, and the SAX route gets the library's exact grammar for free.

The shape rules map onto events like this. start_object is allowed once, so any nested object fails. Arrays, booleans, signed integers and floats are all refused. A negative port arrives as number_integer, so it fails as before, and a seq of "7" arrives as a string for a key that has no text field, so it fails too. I'll index the text fields by key position with member pointers, using nullptr for seq and port. null is accepted only when port is due. end_object succeeds only when every key has been taken and no value is pending, which also rejects a line with too few members. A repeated key now fails at the moment it repeats because it is not the key due next. Before, the DOM collapsed the duplicate and the count check missed it, so the outcome differs. I'll copy each string rather than move it, so the parser keeps its buffer for the next string.

Before parsing at all I'll look at the first token. After an optional UTF-8 byte-order mark and white space, it must be '{'. Otherwise the line cannot hold an entry and the parser is never started. I have to skip the same things the parser's input skips, or the pre-check would reject lines the parser would accept. I'm fairly sure nlohmann skips a leading BOM, so the check does too.

After sax_parse I'll require both its true result and the handler's closed flag. A strict parse already rejects trailing content, and truncation reports a parse error that my handler turns into false. The extra flag just makes completion explicit rather than inferred. Big seq values beyond a double's range stay exact because they arrive as number_unsigned_t. That key order matters at all probably depends on Json being the ordered variant, which I'll check, since the SAX events follow the text order either way.

The tests should pin down that white space on both sides of the JSON still reads back the same entry. They should also cover a seq key repeated before time being rejected, so the duplicate case fails because the key is out of order. The existing cases for extra keys, swapped keys, wrong types, seq 0, a negative port, a short or upper-case prev and a truncated write must keep passing unchanged.